Chart sums can be answered from the ledger's kept monthly totals or by counting the entries directly. Nothing checks that both ways give the same chart. The checks that matter are periods that start or end mid-month, category filters, amounts with fractions, and dates that are not whole dates or carry day 00 or 99. If the two ways drift apart, a chart silently shows different numbers depending on whether the kept totals happen to exist. I want a check that, for a realistic spread of entries and periods, the buckets, categories, amounts, totals and counts agree both ways.

The ChartSumsTest cases so far use a handful of hand-placed entries and check buckets and totals for a few bounds. They say nothing about where the numbers come from. When the kept monthly summary is present, the sums probably take whole months from it and count only the cut days at the edges from the entries themselves. When it is absent, everything is counted. The two paths share an answer only by construction, and a mistake at a month edge or in rounding would go unnoticed.

The most direct check is to compute each period twice on the same ledger. I first assert that store::summary::present holds and collect the sums. Then I drop the summary with store::summary::drop and compute them again. Comparing the results against fixed expected numbers would not catch anything here, because writing those numbers by hand for hundreds of entries is impractical. What I need is agreement between the paths. Every field of ChartSums gets compared: buckets, categories, amounts, totals and counted. Each comparison carries a SCOPED_TRACE naming the period and category, so a failure points at its case.

For the data, I seed a std::mt19937 with 11 so runs repeat. It makes 600 entries over 700 days from 2023-01-01, with amounts that can go negative, and inserts them inside one db::Transaction so the setup stays quick. The category pool includes names like 小計 that may not be chart categories, to exercise stray ones. Beyond that I add a day-00 entry, a day-99 entry, a seven-digit "2023051" and a fractional 12.5. These are the cases where whole-month totals and per-entry counting could disagree: odd days that belong to a month but to no real day, a date that is not a whole date, and a fraction whose whole amount must round the same way in both paths.

The periods cut at arbitrary days: within one month, across a year boundary, over several months, and with bounds of 00 and 99 that should take in the odd days. Two of them are filtered to one category, 食費 and 交際費. This test pins only agreement, not specific values. The existing bucket test still covers the expected values.